The designation dialog, Tookurijyou, always behaves like the current Tarvex edition's. When the program runs as the earlier Quilmar edition, that edition's dialog is different in three ways. Its caption reads "TO送り状指定". It has no amount box, so it neither takes the main window's amount nor mirrors changes back to it. Its takyukn.vkr defaults file lies where the settings folder's \dor00w.vkr index points, not in the program folder. Today a Quilmar user gets the wrong caption and a live amount box, and the dialog reads and saves defaults in the wrong place. The Tarvex behaviour must stay as it is.

Today Design sets the caption "指定　送り状の内容を指定" outright and always wires kzTovel1->Change to kzTovel1_Change. Form_Load pushes MainAmount(), when there is one, into kzTovel1, which through that handler ticks Check1 for a non-zero amount. DefaultsPath joins ProgramFolderPrefix with kDefaultsFileName. The dialog has no notion of edition, and the main window is being made edition-aware at the same time, so the dialog needs the same treatment.

I could scatter `Program::Edition() == Edition::Quilmar` tests through Design and Form_Load. Instead I want one constant row per edition, TookurijyouEditionOf, holding the caption and two flags, amountBox and defaultsIndex. That keeps every difference in one place, the same way the main window reads its differences off its own edition_. Design looks up the row first, because the caption and the handler wiring depend on it. The pointer defaults to the Tarvex row, so nothing dereferences null if Design has not run yet. When the amount box is off, I withdraw kzTovel1 through forms::Withdraw rather than just leaving its handler unset, so the control does not appear at all. Form_Load then returns before the MainAmount mirror. The early return comes after FillDesignationTables, so the tables still fill for both editions.

For the defaults location I add DefaultsPrefix, computed in Form_Load. For Quilmar it comes from DefaultsPrefixFrom on the settings folder path plus kDefaultsIndexFile; for Tarvex it equals ProgramFolderPrefix. DefaultsPath uses it. The prefix is joined without a separator and may be empty, so the path then resolves relative, which is what the index format says. DefaultsPath must not be called before Form_Load sets the prefix, and I still need to check the callers for that.

Tests should pin down both rows of TookurijyouEditionOf exactly. For Quilmar: the caption, kzTovel1 withdrawn, no Check1 tick from the main window's amount, and DefaultsPath built from the index's Text1. For Tarvex: unchanged caption, the amount mirror intact, and defaults still in the program folder.